On PostgreSQL, a two-character quick find by company (a substring search) can read the whole table when the two characters are common. The run table should name the rows without the planner misjudging how few of them pass. SQLite should keep its current behaviour. Results must stay exactly those of a plain case-insensitive like.

Today substringCondition handles a two-character text the same way on both engines. It selects keys from the bigram table where F_Token equals the lowered text, with a cast to text on PostgreSQL, and it also ANDs the plain like/ilike condition. On SQLite that is cheap: one extra comparison per row, and it keeps the statement's meaning. On PostgreSQL the planner treats the run lookup and the ilike as two independent filters. It multiplies their selectivities, thinks very few rows pass, and picks a plan that scans the whole table for a common run. The run lookup alone already gives exactly ilike's answer, so on PostgreSQL I drop the ilike and keep the subselect by itself. SQLite keeps both.

There is one edge case. A few letters lower-case into two characters, so for some texts text.toLower() is not two characters and the run table's folding would not match. In that case PostgreSQL falls through to plain ilike. The benchmark should compare the run-table statement against plain like for a rare run, an absent run and a common run, and the row lists should match.